The headless GLES renderer's output does not match what Chromium's WebGL 2 produces on Mesa. Blended pixels come out rounded differently. Today the offscreen context is created with no alpha channel, because that is what the page requests. The browser, however, draws into an 8-bit RGBA surface underneath even in that case. Rendering should use the same surface format so that blended output matches the browser pixel for pixel.

EsContext::shared builds a single EGL pbuffer context, 1024 by 768, that stays current for the rest of the process. When it picks a config, it loops over the candidates and keeps the last one whose EGL_ALPHA_SIZE is 0 and EGL_DEPTH_SIZE is 24. The idea was to follow the page's request for no alpha. But Chromium's WebGL 2 on Mesa still allocates an RGBA8 backbuffer in that case. On llvmpipe, whether an alpha channel exists changes how blending rounds, so frames rendered here drift from what the browser produces. The fix is to require an alpha size of 8 together with 24 depth bits, the depth being what the browser uses instead of the desktop format's 16.

I will rewrite the error text so it names RGBA and 24 depth, because that is now the failure case. I will also update the class comment to explain why alpha is present even though the page does not ask for it. I won't try to mask or ignore alpha when reading pixels back, since the rounding happens during rasterization and not at readback. Code that reads pixels, or that assumes three channels, probably needs a look. A test should render a blended scene and compare it against a browser reference frame, and it should check that the failure message appears when no RGBA/24 config is available.